The graph-building code under app/graphs still declares everything in the velk::results namespace, even though it lives in its own graphs area. This covers the entry and batch graphs, the shared graph helpers and the entry statistics. The namespaces should follow the directory layout, so these graph pieces belong in velk::graphs. They should still use the results store and the list-title helper from velk::results. Graph behaviour must not change, and the existing graph tests must keep passing.

Right now the entry-graph source opens velk::results, so it reaches CResultsStore, titleForList, firstRecord and entryLabels without qualification. The same holds for the batch graph, the common helpers (graphSubtitle, entryLabels, entryColor, firstRecord, the ResultsList alias and the colour constants) and EntryStatistics with addRecordEntries. Nothing here is broken. The namespace simply misstates where the code belongs, and it makes graph helpers look like part of the results model. I am moving all of these files into velk::graphs together. A partial move would split declarations from their definitions and break the link. A namespace alias or a using-directive for results would let the files compile with less churn, but it would blur the boundary again. So I am qualifying the real cross-namespace uses explicitly: results::CResultsStore, results::ResultsStorePtr in the ResultsList alias, and results::titleForList.

In entryGraphChoices and entryGraph, the unqualified calls to firstRecord, entryLabels and EntryStatistics still resolve, because those move with it. The graph tests need the same move. Their using-declarations for the fixture helpers have to be spelled out fully, since a bare testing:: would now look under velk::graphs. The shared_ptr and make_shared lines in the tests also need results:: qualification. Other callers, probably the views that show these graphs, still need a look for the new qualifier. The existing tests pin the behaviour: identical titles, series and figures, now reached through velk::graphs.